In the virtual list box styles, typing a key does not search through the control's OnDataFind. A VCL list box should gather typed characters into a search text and select the row the handler returns. The search text resets after AutoCompleteDelay, and Backspace shortens it. Qt's own search must not be used, because it would ask OnData for every row of a large virtual list.

Today the header keeps onDataFind_ but nothing calls it. The view is being moved from QListWidget to a QListView backed by a model that asks the control only for the rows it shows. That view turns off Qt's keyboardSearch for the virtual styles, so keys there need a search of their own. I am overriding KeyPress on the control rather than hooking the Qt view, so the search goes through the VCL key path after the base handler runs. It only runs when autoComplete_ is set and the key was not cleared. To do this I need a findText_ buffer and a lastFindKey_ time point from std::chrono::steady_clock, compared against autoCompleteDelay_.

Enter, Escape and Tab pass through untouched. Backspace chops the last character, and other control characters are ignored. A key that is used gets cleared. An empty text, a missing handler, or an answer outside 0..Count()-1 selects nothing. A found row becomes the only selected row, even with MultiSelect. The list scrolls it into view and Click fires. Tests should check the searched strings per keystroke, the resulting ItemIndex and the click count for lbVirtual and lbVirtualOwnerDraw with multi-select.